Job files cannot call up or repeat a pattern as a work step, yet pattern use is needed. The reader should accept two new work steps, pattern_call and pattern_repeat, and its error for a malformed work step should list them among the valid step kinds.

The reader validates each entry of the work array against the STEP_KINDS table. When an entry is not an object with exactly one known key, it reports an error that lists every kind, built by known_kinds(). The test for places of faults pins that message down in full, ending at "flip, turn". I am adding pattern_call and pattern_repeat to the table under a Patterns heading, each with its own read function. Since the message comes from the table, it grows by itself, and the expected string in this test has to end with ", pattern_call, pattern_repeat" in table order.

Patterns defined elsewhere may only be resolved once the whole job has been read. So WorkContext::finish() also has to mark patterns as known and check the pattern references. The two read functions and those checks still need their own tests. Here, I only change the expected message text and leave the rest of the test as it is.